Opening a line asks the database for every kelo's version one query at a time, even though the bulk prefetch has already read each kelo's row. On a plan with many kelos this costs one round trip per kelo. The version should be answered from the bulk read. A save must still check the version against what is in the database now, because another planner may have written since.

Today ReadKelos selects id, number, name and the bus's model, category and capacity from kelo left-joined to bus, and builds a prefetched record from each row. The version column is never read. So GetKeloVersion always runs its own "SELECT version FROM kelo WHERE number = ?", and opening a line does that once for every kelo. I'll add k.version to the select list as the seventh column, index 6, and store it in a new version field on the prefetched kelo. I put it after the bus columns because the code reads those column indexes by position. The version has to be read outside the bus-null branch, since a kelo with no bus still has a version. GetKeloVersion can then look the kelo up by number in the prefetch and fall back to the query when it isn't there.

A bulk version is a snapshot, though. The save's optimistic check must not compare against it. So BeginTransaction drops the prefetch once it holds the write lock, and reads inside the transaction go to the database. A test should pin that a first-version file without the version column still upgrades in place and reports version 1. That test now has to strip the other newer columns and tables as well, probably because the bulk select touches them.